The question export dialog shows "問題集の問題を読み込めませんでした。" while it is still holding the read transaction on the database. The box waits for the learner, and meanwhile another program trying to use the file is blocked. The lock should be released before the failure box appears.

Right now collectQuestionIds opens a ReadTransaction and calls nonEmptyQuestionIds with that transaction still in scope. On failure it calls reportDatabaseFailure from inside the same scope. The transaction therefore lives until the function returns, and that only happens after the modal box is dismissed. While the box waits for an answer, the file stays locked for every other program.

The fix is to put the transaction in its own block that records only whether the read succeeded. The report goes after the block closes, and the function then returns that result. I am not adding an early return inside the block, because that would put the report back under the lock. The kChosenQuestions path does not touch the transaction, so it stays as it is. The failure text should still carry the cause the engine last noted. That cause is probably thread-level state, so it should survive the transaction ending, but this needs a check. A test should hold the file from a second connection, make the read fail, and confirm that the lock is already released by the time the box appears.